The home screen drop test injects dropped folders by emitting an app-wide notifier signal instead of dropping onto the screen's own folder drop box. It therefore doesn't prove that dropping two folders on the drop box saves them as rows and enables Scan Now. The test should exercise the real drop target so it reflects what users do.

Today the TwoDroppedFoldersBecomeSavedRowsAndEnableScanNow test builds two folders with TreeBuilder and emits AppNotifier::instance().FileDragDropNotification(folders), relying on the screen listening to that global signal. The drop box widget itself is bypassed, so the test would still pass if the drop box stopped forwarding drops, and it keeps coupling the test to the notifier. I want the test to go through the widget. The folder drop box is probably looked up by its object name "boxSelectFolder". I'd build a QMimeData carrying both folders as local-file URLs and call performDragOperation on that DragDropBox. That way URL-to-path conversion and the screen's handling of the drop are both covered.

This needs QMimeData and QUrl includes plus the DragDropBox header, and the AppNotifier include can go. I'll ASSERT_TRUE on the findChild result's performDragOperation return so the test stops cleanly if the drop is rejected. Whether the screen still needs the notifier path elsewhere is worth a look. The existing expectations stay: the path model has two rows and saved paths in defaults holds two entries.